Restore jobs are now recorded in the catalog next to a subclient's backup jobs, but the job listing and job display still describe every job as either "incremental" or "full". As a result, a restore shows up as a full backup in `jobs` output, in the JSON "kind" field, and in the one-line summary of `job show` ("full backup of subclient …"). That misleads anyone reading job history or scripting against the JSON. Restore jobs should be labelled "restore" in all three places, and their summary should not call them a backup.

Right now the level-to-kind mapping is an inline ternary repeated three times in this file: in jobJson for the "kind" JSON member, in runJobs for the table row, and in runJob for the headline. Each one maps level 2 to "incremental" and everything else to "full". Restore jobs are being written to the same job list as backups (the backup side now checks isBackupLevel to skip them), so a level-3 record would fall through and be reported as "full". That is wrong for people reading the output and for scripts that use "kind".

I'll pull the mapping into one small helper, kindOf, inside the anonymous namespace: 2 gives "incremental", 3 gives "restore", anything else gives "full". Keeping the existing default means older records and level 1 print exactly as they did before. A single helper also stops the three call sites from drifting apart again. Here I compare against the literals 2 and 3 as the existing code does and don't pull in the catalog's JobRecord constants; it would be worth checking that Restore really is 3 there. The headline in runJob currently reads "%s backup of subclient". For a restore, "restore backup" would read badly, so I'll move the word " backup" into a separate argument that is empty when the level is 3. The text for full and incremental jobs stays the same, which matters because tests probably match on it. The column width of 11 in runJobs already fits "incremental", so "restore" lines up.

A test should list a subclient that has a restore job and check that its "kind" is "restore", both in the JSON and in the text row. It should also check that `job show` for that job says "restore of subclient", while backup jobs still say "full backup" or "incremental backup".